After an upscaling step, the spread of a per-particle quantity within each upscaled particle can only be had by going to NumPy or pandas. That means gathering values by group in Python, which is slow on steps with millions of rows and shuffled groups. I want the engine to give, for each upscaled particle and each column of a per-member value table, the sample standard deviation that pandas's groupby std gives. A lone member or a trailing entry should get NaN. The result should keep full precision for values that are large beside their spread, and it should be bit-identical whatever the thread count.

Today the engine's group-wise reductions are limited to `group_moments`. Its inputs and outputs are built around centres, positions and gyration shapes. Nothing reduces an arbitrary table of values over each upscaled particle's members. The `MPUpscaling::Frame` already exposes what such a reduction needs: `u`, `t`, `e`, the per-particle `ranges` of first member and count, and the `positions` that map each member to its enabled-position row. So the new function, `group_spread`, can sit next to `group_moments` and reuse that layout. It can also reuse the existing helpers `particle_pieces`, `first_particle_of_piece` and `share_out` to split particles across threads.

I walk group by group, not row by row. If I scattered each row into per-group accumulators, a shuffled step would jump all over memory. Going through one group's members, I read each member's row while it is still likely in cache. I also prefetch a member `prefetch_distance` ahead, bounded by the last member of the piece. For precision I use two passes over the members. The first pass computes the mean. The second sums squared deviations from that mean and divides by `count - 1`. A one-pass sum of squares would cancel away the digits of values that are large beside their spread. Each group is reduced by a single thread in ascending position order, so the bits cannot depend on `p_Threads`.

The shape rules need care. The width must be 1 to 16, which also bounds the fixed stack arrays `mean` and `squares`. The rows must equal `e + t`; otherwise I throw `std::invalid_argument` with a message that spells out enabled positions and trailing entries. The `t` trailing output rows are filled with NaN up front. If `u` is zero I return right after that. A group with fewer than two members gets NaN in every column, the same as pandas. Indexing into `p_Values` has to go through `std::int64_t` so that large positions times the width cannot overflow.

Beyond the core function, the header needs a documented declaration. The Python binding needs a method that validates a two-dimensional float64 array and the generator. That method should name itself in errors, so `refuse` and `as_float64` should take a method name that defaults to "group_moments". The generator check used by `group_moments` should probably become a shared helper that both methods call. The existing binding code for `group_moments` still needs a look to make sure its messages come out unchanged.

Tests should compare the output against pandas's groupby std on random shuffled groups for several widths. They should check NaN for singletons and for every trailing row, and bit-identical results for one thread and many. They should check accuracy for values offset by a large constant, and a step with no upscaled particles. Finally, they should check the exact error for width 0, width 17 and a wrong row count.